When a scene file holds a damaged position controller, the load fails with a bare "object N could not be loaded". That message does not say what is wrong or where. Two kinds of data cause it. One is the controller's saved keys: a key whose value is not a number, a key that is not later than the key before it, or a keys chunk that holds more than its stated count. The other is the separate point-key list, which has the same checks.

Whoever opens the file should learn which key failed, at which tick, and why. That way a broken file can be diagnosed rather than guessed at.

Today `Control::Load` reads each key's time and value into a vector. It sets `r = IO_ERROR` when the value fails `FiniteKeyValue` or when the time is not strictly greater than the previous key's. After the loop, a chunk that is not `AllRead()` is also an error. `PointKeys::Load` does the same per key against `keys_.back()`. Both return only the error code, so the reference-graph loader can report nothing more than that the object could not be loaded. Now `ILoad` offers `SetLoadProblem`, where the first reason stands until the caller takes it. The graph loader takes that reason and appends it after naming the object's class and the byte its data starts at. So these loaders only need to say why.

I want one wording for both loaders, so I write a small helper in the anonymous namespace. `KeyProblem(i, t, v, afterPrevious)` returns an empty string when the key is fine. Otherwise it names the key one-based with its tick, e.g. "key 3 (at tick 160) has a value that is not a number", or "... is not after the key before it". Each caller works out afterPrevious its own way. `Control` compares with `keys[i-1]` and treats i == 0 as fine. `PointKeys` uses `keys_.empty()` or a comparison with `keys_.back().first`. The non-finite check comes first, so a key that is both bad and out of order reports the value.

A failed read must break out of the loop before the check runs. Otherwise a half-read key would be judged on garbage and its reason would shadow the real one. For `Control` the extra-bytes case gets its own message, "its keys chunk holds more than its n keys". It names the count the chunk promised. Because `SetLoadProblem` keeps the first reason, a deeper loader's more specific message is not overwritten.

Tests should corrupt a saved controller: a NaN value, a repeated or backward time, and trailing bytes in the keys chunk. Each should check that the load error names the object and contains the matching key number, tick and reason. The existing tests for damaged keys probably need a look to confirm the new suffix fits what they expect.